The run-summary tests build their TidySettings by default-constructing one and then assigning fields one after another, including a loop that fills the first four rows of three arrays before overwriting a few of them. A reader has to replay all those assignments to learn which fields a case actually sets and what each array holds. The summary tests should state each case's settings in a single declaration that names only the fields the case uses. Every expected summary string must stay exactly as it is. The build must also stay free of new warnings on GCC 12.

Right now both run-summary tests start from a default TidySettings and mutate it. The first test runs a loop that writes "x" into the first four slots of txtAllS, txtLeftS and txtRightS. It then overwrites txtAllS[1] with three spaces and txtLeftS[0] with "abc ", and sets nine more fields one at a time. To know the final state of an array you have to combine the loop with the overrides that come after it. The second test sets txtLink[0], chkOrdinal, txtDivide and txtAllS[0] one line each. It then flips paragraphMode later in the test, so that object has to stay mutable.

I'll write each settings object as a designated-initializer aggregate that spells out the final values. For the first test that means txtAllS = {"x", "   ", "x", "x"}, txtLeftS = {"abc ", "x", "x", "x"} and txtRightS as four "x". txtAllT and txtLeftT each get one element, and the rest stay at their defaults. The comment about the blank row leaving no gap in the numbering moves up beside the initializer. That object never changes afterwards, so it can be const. The second object stays non-const because the test reassigns paragraphMode afterwards. Designated initializers have to follow declaration order, so I'll list the fields in the order the struct declares them: txtReplaceS comes before txtBegin, and paragraphMode before txtLink and chkOrdinal. The compiler will reject any order I get wrong, which also checks my reading of the struct.

GCC 12 warns with -Wmissing-field-initializers for every member a designated initializer leaves out, even though leaving them empty is exactly the point here. I'll silence that warning for the whole file with a pragma and a short comment saying why. I'll do the same in the batch-run test file, which gets the same cleanup for DeleteBlankLines and its badDivide and overflow settings. Clang probably ignores the GCC pragma name or already understands it. I'll check that the build stays quiet there too.

The expected summary strings must not change at all; they are the real specification. If the tests still pass against identical expected text, that shows the rewritten initializers build the same settings the old assignments did. The second test's expectation of an empty step list also still confirms that the link marker and ordinal are ignored outside link mode.